The compare-pairs batch tool has several gaps in how its CSV table relates to the list of pairs. A list line may be of any length or contain NUL bytes. Paths that are not UTF-8 go into the table as raw bytes. A cell beginning with =, +, - or @ is taken for a formula when the table is opened in a spreadsheet. Merging shard tables cannot check the result against the list.

Wanted:
- Over-long or NUL-bearing lines count as malformed.
- The table is always UTF-8, with a reversible escape for other text.
- An opt-in `--safe-cells` mode prefixes such cells with '.
- `--merge --list PAIRS` requires exactly one row per list line, in list order.
- A table that does not follow its list is a usage-level error (status 2).

In `main`, the help text says the list has one pair per line and that the table has one row per pair. The footer documents exit statuses 0, 1 and 2, and the merge form as `--merge [--out FILE] TABLE...`. In merge mode, `main` refuses `--resume`, `--for-fit`, `--shard`, `--debug-dir`, `--report` and `--profiles`, then calls `comparepairs::mergeTables(inputs, outFd)`. Nothing in this file lets the merge know which list the shards came from. Nothing lets a run choose how text cells are written.

The deeper problem is in the table layer. `TableContents` keeps rows in a map from pair to a deque of statuses, and resume takes matching rows by pair key. That works for well-formed pairs. It cannot say that a table follows the list line by line, and it has no clear identity for a malformed line's row. I am replacing it with an ordered vector of rows, checked by `isRowOf` against each `PairLine`. With that in place, a resumed table, or a merge given the list, can require one row per line in order. A mismatch counts as an unreadable-table condition, so it exits with 2.

A looser check, such as counting rows or comparing sets of pairs, would miss reordering and duplicates, so an ordered comparison is the right one.

For `main`, the changes are these:
- Add the `--safe-cells` flag and pass it through `options.safeCells`.
- Add `--list PAIRS`, stored in `mergeList`, and hand it to `mergeTables` as a second argument; an empty string means no list.
- Reject `--safe-cells` under `--merge`, since merging copies rows and writes no new cells, and update that usage message to mention `--list`.
- Reject `--list` without `--merge` with its own message.
- Extend the one-line usage string to show `[--safe-cells]`.
- Rewrite the description to state the line-length limit, the NUL rule, UTF-8 output and the escape rule, where \ is doubled and other bytes are written as \xHH.
- Rewrite the footer to cover the new exit-2 case and the `--list` merge form.

The apostrophe prefix is opt-in rather than always on, because it changes cell contents that downstream tools may parse. Resume and merge must still accept tables written either way, which is why `isCellOf` accepts both forms.

Edge cases:
- A line exactly at the byte limit and ended by \r\n must still parse as a pair.
- A longer line becomes malformed with a truncated text kept, and the reader carries on to the following lines.
- A NUL inside a line makes it malformed instead of silently cutting the path.
- Overlong UTF-8 encodings and surrogates are escaped like any other invalid bytes.
- A backslash is doubled only when the text as a whole needs escaping, so valid UTF-8 round-trips unchanged.
- Output via `--out` now has to be a regular file, opened without blocking on a FIFO. That turns `--out /dev/full` from a write failure (1) into an open failure (2), and the existing test needs updating. Writing to a full standard output stays status 1.

Tests should pin down:
- The reader behaviour on long lines, NUL bytes and the last line without a newline, including line numbering.
- `tableText` escaping for the cases above.
- `textCell` quoting and the apostrophe.
- `isCellOf` accepting both the prefixed and plain forms, and refusing an apostrophe that was not added by the rule.
- An end-to-end check that every list line keeps exactly one row across resumes.
- A merge with `--list` that rejects missing, extra or reordered rows.
- The new usage errors for `--list` without `--merge` and for `--safe-cells` with it.